The CPU arithmetic test file does not match the project's formatting style, and neither do several neighbouring sources, such as the breakpoint tests and the Cpu header. Reformat it so it matches the configured formatter's output and a format check passes cleanly. Make no change to behaviour or test coverage, so that later diffs stay small and readable.

In this file the one-line `Neg` helper has its body on the same line as its signature. The `bench.Code` call in the mthi/mtlo test breaks its initializer list after the third instruction and puts `R(kMflo, 0, 0, kT3)` alone on a continuation line. The formatter wants the function body on its own lines. It also wants the four-instruction list moved to a new line after `bench.Code(` and kept whole there, since it fits within the column limit. That is purely layout.

I am running the formatter over the file rather than editing by hand, so the result matches what the tool produces elsewhere. Probably the same rules drive the `protected:` indentation and the re-wrapped parameter lists in the other files. Nothing semantic changes: the same instruction words, in the same order, with the same register setup and `Run(4)`. The existing tests should simply pass unchanged. No new test is needed, though a format check in CI is what would keep this from drifting again.